Two tests, one driving the command line and one driving the real window, each build the same one-triangle glTF file by hand: the same vertex buffer and the same long JSON string naming an unknown material. The copies already differ in how they write the binary buffer. Both tests should get this file from a single shared place that takes a target folder, a base name and a material name, so that a change to the fixture is made once.

Right now the CLI test MaterialsThatNoLibraryHoldsAreWarnedAbout writes tri.bin from nine floats, using WriteBytes over a Bytes range. It then writes tri.gltf as an inline JSON string: one material named "NO SUCH PAINT", a POSITION accessor of three VEC3 floats with min and max, a 36-byte bufferView, and a buffer whose uri is tri.bin. The GUI test MaterialsThatNoLibraryHoldsAreNamed carries the same JSON. Its only difference is that it writes the floats as a std::string through WriteText. Nothing keeps the two copies in step, and a third test would probably copy them again.

I plan to pull this into a test helper, test::WriteTriangleGltf, declared in gltf/TriangleGltf.h. It takes a folder, a base name and a material name. The base name matters because the .gltf file refers to its .bin by name, so the helper has to build the buffer uri from that base name and not hard-code tri.bin. The material name comes in as a parameter so later tests can pass a name that does exist. The folder is passed as a string: the CLI test passes Dir.string() and the GUI test passes WorkDir. I write the bytes in binary mode so the 36-byte length stays exact on every platform. The helper's source also has to be added to both test targets' build.

The assertions in both tests stay as they are, so they still pin the behaviour down. The CLI test must still exit with status 0 and warn about the unknown material. The GUI test must still load one surface.